Every subcommand (ani, cur, ico, info, xcursor) repeats the same handling after argument parsing: print usage on a bad command line, print its help when asked, otherwise continue. This duplication is easy to let drift between commands. One shared behaviour is wanted, without any change to what users see.

At the moment each Run function calls ParseArguments with a local usage string. If parsing fails, it returns console.Fail(usage). If parsed->help is set, it writes its own help text to console.out and returns 0. This is the same seven lines in five places, and only the help text and the options list differ. I want that handling in one place next to ParseArguments. The shared version reports that the command has already finished by returning nothing, and it passes the exit status back through an int reference. Callers then just return that status. I considered returning a variant instead, but a nullopt plus a status keeps each caller to three short lines. The header comment says the status is 2 on a usage error, and that probably matches what console.Fail returns. I still need to check that. The header also has to include the console header, because the new declaration uses Console.

RunInfo is the odd case. It already declares a status variable for the per-file loop. The helper should reuse that variable, and its success path leaves the status at 0. Since the status starts at 0 anyway, the max fold over the DescribeFile results stays correct. The info command passes an empty options list, exactly as before. Tests should check three things for each command: --help prints the right help and exits 0, an unknown option prints the usage message and exits with the failure status, and valid arguments still reach the command's own checks, such as a missing -o.